Compositions have no selection model today, and there is no scrap (clipboard) for copying and pasting layers, keyframes or stream data. There is also no way to save a chain of effects as a favorite and apply it again later. Users cannot select layers, masks, mask vertices, streams or keyframes, copy and paste between them, export keyframes as text, or reuse favorites. The package needs these features. It also needs user-readable messages for their failures, such as a mismatched paste, a bad clipboard format or a favorite that refers to missing effects. Whatever the scrap holds must be released when the package shuts down, so no memory is left behind at death.

This file holds the package's text table, kTexts, which maps each Text enum value to its message. It also holds BEE_Death, which tears down in a fixed order: CacheDeath, then DisposeStacks (undo records may own items and layers), then CloseProjectState and DisposeLeftovers. Selection, scrap and favorites have nothing to report through yet, and nothing in the death sequence knows about a scrap.

The header's enum gains new values before kTextCount. TV_TEXT_TABLE(kTexts, kTextCount) probably checks that the table matches the count, so I add the message entries here in exactly the enum order. There are eighteen entries for selection, scrap and keyframe text, and four for favorites. Some messages use placeholders: ^L1 and ^L2 in the paste-dimension message, and %s and %ld in the clipboard-format and layer-inquiry ones. They need to match whatever the reporting calls pass, which I still have to check at those call sites. The favorite-removed messages follow the same one / N / etc. pattern as the existing removed-effect texts.

For death, the scrap slots may hold layers, keyframes or streams. They have to be emptied before project state closes. I call ScrapDeath right after DisposeStacks, for two reasons: undo records for OpSetScrap may reference scrap contents, and scrap contents may reference items that CloseProjectState and DisposeLeftovers free. I am not adding a separate selection teardown here. Selections hang off BEE_ItemRec and are disposed with their item through DisposeSelectionRec, which I should confirm covers every item. Tests should check that live handle, pointer and list counts return to their baseline after a birth–copy–death cycle, as the favorites fixture already does. They should also check that each new text resolves to the right string.